Several form windows each define their own small helper that turns a rectangle given in twips into a pixel rectangle. The About window, the update window and the register-send window each have their own copy, and the account window has one under a different name. All of them do the same thing. This duplication is wanted gone. Every window should use one shared helper, TwipsRechteck, so that placing controls from their twip coordinates works the same way everywhere. A later fix to the conversion should only need to be made once.

In this file an anonymous-namespace function, twipsRechteck, builds a QRect by passing each of left, top, width and height through TwipsZuPixel. It places Image1, the info labels created by the angabe lambda, and sevLabel1. The update and register-send windows have the same local copy. The account window has an identical one called twips. None of the copies adds anything, so the conversion rule is repeated in each form.

I am putting one function, TwipsRechteck, next to TwipsZuPixel in the shared helpers, with the same four-int signature and the same behaviour. Then I drop the local copies and point each call site at it. Keeping the argument order left, top, width, height, with each value converted on its own, means every call site only changes its name. The geometry each widget gets stays exactly the same.

The shared function's name is capitalised. That follows the public naming of TwipsZuPixel and avoids a clash if any window's anonymous namespace still has the lowercase twipsRechteck while the header is included. I will grep for remaining twipsRechteck and twips( definitions so that nothing stays behind. I also need to check that each form's includes already bring in the header that declares TwipsZuPixel.

A test should call TwipsRechteck with some coordinates and assert that each side equals TwipsZuPixel of the matching input. It should include a negative left value, since Image1 is placed at -15, so the sign is preserved.